The backup and restore calls no longer return a result object. They return nothing and throw a failure when a backup or restore is not made. The benchmark program still expects a result it can check, so it no longer builds against the new interface. It should keep measuring the backup (W13) and restore (W16) workloads as before. When a backup or restore fails it should print the same "backup failed?" or "restore failed?" note and carry on, because a timing taken from a failed copy is meaningless and the reader needs to know.

Today the W13 backup timing calls CopyDataFiles and prints "backup failed?" when `.ok()` is false. The W16 restore timing does the same for its setup backup and prints "restore failed?" when RestoreBackup reports failure. The W13_settle loop casts SettleBackupFolder's result to void. Under the new interface, CopyDataFiles and SettleBackupFolder return void and throw BackupFailed. RestoreBackup probably does the same, since the restore fault tests now catch its failure rather than read a result. Apart from the W13_settle cast, which is still legal on a void call, none of these call sites compile any more.

I could put a try/catch at each of the three places, but they all do the same thing: run a copy, catch BackupFailed, print the operation's name followed by " failed?". So I'll write one small helper that takes a label and a callable and does exactly that. The printed text stays "backup failed?" and "restore failed?". Like before, the reason is not printed. I catch only BackupFailed, so any other exception still ends the run. That is right, because only an expected backup failure is something to note and move past. The catch sits inside the timed lambda, so a failed run's time is still recorded, just as it was before. The line printed next to it is what tells the reader to ignore that figure. In W13_settle the void cast simply goes away, since there is no longer any value to discard.

Nothing in this file needs a new test; building it and running W13 and W16 is the check. Other callers of these functions, such as MakeBackup's users and the CLI, probably need the same conversion and are worth a look.